Every processor instance decodes the wide strip and the four keyboard-key pictures as soon as it is created, even if its editor is never opened. Nothing ever draws the wide strip. Each processor's first editor also decodes the knob and envelope pictures again, so two instances in one host hold separate copies. The bar background and logos still go through juce::ImageCache, whose purge timer causes trouble when the host releases the plug-in off JUCE's message thread. I want pictures decoded only when an editor needs them, at most once per process, and without relying on juce::ImageCache.

Right now KelResor holds a private Pictures struct whose members are decoded with juce::ImageFileFormat::loadFrom. Its constructor copies them into images[0] and images[6] to images[9]. Every engine pays for the wide strip and the key pictures at construction. Slots 1 to 5, the knob indicator strip, the three knob bodies and the envelope background, are filled separately by MainComp::loadEditorArtwork, and only when a slot is still invalid. Those images belong to the engine, so a second processor decodes its own copies. The bar background and the two logos use juce::ImageCache::getFromMemory. To keep its purge timer from running on, MainComp's destructor calls releaseUnusedImages, which is a workaround for the cache rather than a fix.

I don't want to return to ImageCache. The old comment in KelResor gives the reason: the purge timer can still be running when the last instance is released on a thread that is not JUCE's message thread. I also don't want each engine to keep its own decoded set. So I'll add a process-wide PictureStore, keyed by the embedded data pointer. Its get() hands back a juce::Image that shares pixels with the one already decoded. Since it has no timer, its lifetime doesn't depend on which thread releases the plug-in. Because it can probably be reached from the host's thread as well as the message thread, I still need to check that it tolerates that.

KelResor will lose its eager decoding. Its constructor becomes default, and a loadPictures() method fills the slots from a ten-entry table. Slot 0 gets a null entry, so the wide strip is never decoded, and before I rely on that I need to confirm nothing draws slot 0. loadPictures assigns every non-null slot unconditionally. That costs little because the store returns shared images, and it removes the "only if missing" check. loadEditorArtwork should just call it, and the bar background and logos switch to PictureStore::get. With that, the releaseUnusedImages call in the destructor has no purpose and goes. The test helper prepareAsMainEditor calls loadPictures instead of decoding by hand. The test fixtures that put knob pictures into slots 1 and 2 through ImageCache move to PictureStore::get.

For tests, I want to pin down a few things. Constructing a processor leaves every slot invalid. After loadPictures, slots 1 to 9 are valid and slot 0 is not. Two engines that both load end up with images sharing the same pixel data. The existing panel-painting tests must keep passing with pictures from the store.